The triangulator test file also checks that a user-derived `Triangulator::TriangleMeshFactory` decides which `TriangleMesh` subclass comes back. To do that it declares its own subclass and factory. That check is about plugging in a factory, not about triangulation, and it adds upkeep. The tests here should cover only triangulation and mesh output, alongside the trimming of the cache and tessellator tests.

Right now `TriangulatorFactoryTest.ADerivedFactoryMakesTheMeshes` builds a `TaggingFactory`. Its `createTM` override returns a `TaggedTriangleMesh`, and the test checks with `dynamic_cast` that `triangulateVerticesOnly` on a bow tie returns that subclass. That test and its two helper structs are the only things in the file that touch the factory's virtual interface. Everything else here is about geometry: combine limits, recovery after a throw, and the `TriangleMeshDump` output. I am dropping the test along with its helpers rather than rewriting it, because the point is to stop this file from pinning the factory as a customization point. The tests for combine limits and recovery, and the dump tests, stay exactly as they are.

`TriangleMeshFactory` itself and the `Triangulator` constructor that takes one probably still exist elsewhere. I need to check whether any other test or caller relies on overriding `createTM` before deciding whether to change that interface; that is a separate step. After the edit, the test file should still compile with no leftover uses of the removed structs, and the remaining triangulator tests should pass unchanged.